When the POP3 component connects to a server whose address never answers, the caller's window stays frozen until the system's own connect time-out, which can take minutes. The connect should pump the window between short waits like receive and send already do. It should give up after the stall limit, stop at once when the window quits during the wait, and leave no socket open when the pump throws. Tests for all of this must run on machines with no network, so the shared test support needs a reliable local address that never answers.

The shared test-support header currently provides the fake POP3 server plumbing and the FakeClient, whose Drop releases the connection silently. One connect test file has its own private ClosedPort helper. It binds an ephemeral loopback port, reads the port number back and closes the socket, so a connect to that port is refused immediately. That covers the "nothing listens" case. It cannot cover the case the transport now has to handle: a connect that stays pending, during which the pump must run, the stall limit must apply and a Quit or an exception from the pump must end the attempt.

A pending connect needs an address that swallows the SYN. An unrouted or blackhole address does that, but it depends on the machine's network, and some environments answer or reject it quickly. That makes tests flaky. I would rather build it on loopback. A listener with backlog 0 whose accept queue is filled and never drained makes Linux drop further SYNs, so a client's connect stays in progress. The exception is when net.ipv4.tcp_abort_on_overflow is set, because the kernel then resets and the connect is refused. I read that sysctl from /proc, and if it is unreadable or non-zero the tests skip instead of failing.

The filling has a timing edge. The first filler's handshake has to complete into the queue before later SYNs meet a full queue. So after the first non-blocking connect I poll the listener for readability, up to 10000 ms, and record whether it filled. Only then do I add more fillers, because the kernel may admit one connection beyond the backlog value. The fillers are non-blocking and their pending state does not matter. The object owns the listener and all fillers, closes them in its destructor and is non-copyable, so no descriptor outlives a test. A Ready check combines a bound port with a confirmed fill. A small macro bundles the sysctl skip and the readiness assertion so that each test states the precondition in one line. The macro is written with do/while so it behaves as a single statement.

I also move ClosedPort into this header as an inline function, so both kinds of port come from one place, and the connect test file uses it through a using declaration. To check that an abandoned or throwing connect leaves no socket behind, I add a descriptor count that iterates /proc/self/fd with an error_code, so a missing /proc yields a count instead of an exception. A test compares the count before and after the connect. The header needs cerrno, fstream and the socket, inet and poll headers for all this.

On the transport side, which changes alongside, the connect becomes non-blocking and waits in slices with Idle called in between. Each address it tries is abandoned after StallLimitMs without an answer. A descriptor guard keeps a throwing handler from leaking the pending socket, and a nested open is rejected with EALREADY.

The tests should pin down three things. First, with the unanswered port and a short stall limit, Connect does not throw, ends as a failed open, is not connected, and pumps at least twice. The events should be exactly lookup, connecting, the pumps and quit. Second, a Quit issued from the pump ends the attempt after a single pump. Connect must not wait out a 60000 ms limit, the descriptor count must be unchanged, and a following normal connect to the fake server must succeed. Third, an exception thrown from the pump during the pending connect must reach the caller of Connect, count as a failed attempt and leave no socket behind.